The app has no support for story events yet. A click on her or on an object in the room cannot trigger a scripted event with effects on her mood and friendship. Memorial scenes cannot clear the room while they play. The monitor window cannot receive notices either. We want the event scripts from the story tables to run, so that her reactions, mood swings and departures follow the story as designed.

The shared app state currently holds the flags, character, line table and errands, plus a monitor status hook and the user-presence calls (UserOut, UserIn, Knock). Nothing holds the event table, so event commands have nowhere to look up their cells. The room's hot spots also cannot tell when a posted event command has finished. I am adding a CEventTable member next to the story flags and an eventDone callback the room can install. A posted event then counts as pending until the command calls back, which keeps repeated clicks from queueing duplicates. A callback fits the existing mainMenu std::function pattern better than having the room poll a flag.

Event cells carry ConditionEffect values, so the state needs ApplyMood, with a forced variant, and ApplyFriendship. Friendship is lowered through her condition, and reaching the bottom has to start her leaving, so that path probably ties into LeavingActive and the leave logic. Notify sends a MonitorNotice to the monitor window while the transcript keeps the text. PauseRoom and ResumeRoom bracket a memorial scene. Pausing removes her and the chair and closes the PIM windows. Resuming restores the room for the current time band with the chair and her resting face. The implementations, the event command code and the room all still need the matching changes. Tests should cover forced versus unforced mood, friendship at the bottom triggering her leave, eventDone clearing the pending state, and pause/resume restoring the time-band room.